Anything waiting in the local evidence review queue is lost when the app quits: items read from files or screen regions, the rows the user has already edited in the review window, and the rows that stayed behind after a partial save. Those leftover rows are mentioned in the "saved" message and then dropped. The queue should survive a restart, keep the user's edits, and keep leftover rows waiting for review. Handing in a file whose contents already wait should say so instead of queuing it twice. A save the user just watched in the window should not be repeated as a notification.

Today `LocalEvidenceCenter` keeps its queue only in the `queue_` observable. `enqueue` appends and advances, `discardCurrent` removes the presented item, and on a successful submit `submitted` removes the item, sets the saved text as status, records `itemSaved` on the outcome and advances. Nothing is written anywhere, so a quit throws away everything still waiting. In `submitted`, the `leftBehind` names only feed `savedText`. The rows they stand for are dropped with the item, even though the comment claims they are not dropped silently. Edits the user makes in the review window never reach the queue until a submit fails and the fields are copied back.

I want an `EvidenceReviewStore` owned by the center. It is handed in once at start through `restore`, and every change to the queue ends in `persist()`, which snapshots each item together with its outcome note. Loading happens off the main thread through `runThenDeliver`. Until it finishes, `persist` must do nothing. If it ran early, a file drop at launch would overwrite the kept list before it was read. So `restored_` gates it and is set in the delivery even when loading fails. If the store kept nothing, I persist once, so that whatever was queued meanwhile replaces the file. Kept items are inserted before anything queued since start, but after an item already presented, so the window does not swap under the user. Each one also gets a waiting outcome marked in review with its note, and `advance` runs only if nothing is presented. A file the store moved aside is reported through `status_`, and its write failures are subscribed to the same status.

For leftover rows I considered leaving the original item in the queue. That would resubmit the rows that already went through. Instead `keepLeftBehind` builds a fresh item with the same source kind, name, capture time and content hash. It keeps only the fields that `checkEvidenceRow` finds neither a metric nor a `noValue` or `label` problem, which are the values that could not be sent. `outcomes_.itemContinues` links the old entry to the new id. This runs before `removeItem`, because it looks the sent item up in the queue. Only when nothing stayed behind does the entry become saved.

The notification after a save is wanted only when the user was not looking. I read `window_->isActive()` before `advance`, since advancing can close the window. That adds `isActive` to the `EvidenceReviewWindow` interface, and every window implementation and test fake probably needs it. `keepEdits` writes edited rows into the matching item, skips identical rows, and refreshes `presented_` when the edited item is the one shown, then persists. `waitsForReview` compares content hashes (ignoring empty ones), and `outcomeAlreadyWaiting` marks an entry and closes when idle. The window's editor and the file reader still need a look so they call these.

Outside this file, the outcome texts need an "already waiting" state. The files summary should also report a single in-review file, and its note, rather than only a noted one. The store itself owns the file format, its permissions and moving unreadable files aside.

Tests should cover a store round trip at the largest item sizes, with escaped characters and notes. They should check that an unreadable file is moved aside and the queue starts empty. Across a restart they should check that kept items come back ahead of ones queued during loading but behind a presented one. They should also check that leftover rows reappear as their own item with the same hash, that edits survive a restart, and that a second drop of the same contents is not queued.